The sample-backup builder no longer matches what real phones produce, so readers cannot be tested against the cases that matter. WhatsApp media is filed only where old app versions kept it, not in the shared app-group container that current versions use, and WhatsApp Business media never appears. Every SMS message sits in sms.db itself, although phones often keep the newest ones only in the write-ahead log. There are no QQ or WeChat chat stores at all, and none with deleted rows to recover. Samples should cover all of these, and the report should count them correctly.

Today `WhatsAppMedia` puts every media file under "AppDomain-net.whatsapp.WhatsApp" at "Library/Media/<jid>/<x>/<y>/<guid>.<ext>", and it builds that same tail twice: once for the file and once for the `local_path` of the media item. Current WhatsApp keeps media in "AppDomainGroup-group.net.whatsapp.WhatsApp.shared" at "Message/" followed by ZMEDIALOCALPATH. So the sample only shows the old layout, and a reader that looks only there would pass its tests and then miss media on a current phone. I will build the relative local path once as `local` and use it for both the media row and the file's path. Ordinary media goes to the shared container's "Message/" folder.

I don't want to drop the old layout, because older backups still use it. Under `edge_cases`, the short PNG goes to the app's own domain at "Library/" + local, and I create "Library/Media" only in that branch. I also add one JPEG to WhatsApp Business's shared container. The builder writes no Business chat store, so that file has no media row and is only a loose file. The report's counting has to treat both shared containers' "Message/" trees as WhatsApp attachments even though their keys don't contain "AppDomain-".

For the SMS log: when `messages_in_wal` is positive, I take the highest rowids, limited by `std::min` so that asking for more than exist is harmless. I record them in `c.wal_message_rowids` and list "sms.db-wal" and "sms.db-shm" beside the database. Their bytes should come out of the database writing step. I still need to check that the messages writer really leaves those rows only in the log and fills these two items. The report can then list those messages' texts, so a test can show that a reader which ignores the log loses exactly them.

QQ and WeChat need a store index on the database's file item, because several accounts share one `DatabaseKind`. The simplest way is for `Database` to return the `FileItem&` it creates, so the caller can set `.store`. `WriteDatabase` then takes a `store` argument and picks `c.qq[store]` or `c.wechat[store]`. I still need to find every caller of `WriteDatabase` and update it.

`ChatStores` runs after `Databases` and gives every account the same conversations. Each text carries its store, account and conversation tag, so no text repeats within a backup. Each store has a long conversation with one middle range deleted, which should empty whole pages (WeChat's comment says those rows can only be listed under "Unknown"). It also has single deletions that leave freeblocks, a short conversation stored out of time order using a step multiplier prime to its count (7 for 12, 3 for 10), and one untouched conversation. WeChat gets one more friend whose every message was deleted. Times are 97 s apart, starting 30 days before `kSampleBaseTime`. The QQ account names and WeChat's 32-hex folder names are deterministic, so the output stays reproducible.

Tests should check several things. WhatsApp attachment keys should now include the shared and Business paths along with the older edge-case one. The media items' local paths should still match their files. Samples without these options should have no -wal or -shm entries and no chat stores, and the WAL texts should be exactly the newest N. For the chat stores, each conversation's reported messages should be sorted by time, with each message marked live or deleted according to its fate.